Files that land in a watched folder are noticed, but nothing happens to them: the automation never reads them, never applies the folder's rules and never writes a journal entry. Each new file should go through the switched-on rules for its folder, including rules that belong to no folder. It should be read when a rule needs its content and filed by the first rule that matches. Uncertain readings should wait in the journal for review, and the user should be told when something is filed. A watched folder that is deleted or locked should be marked to be chosen again, while the other folders keep working.

Right now `Autopilot::received` is a stub. It marks `folder` and `files` as unused and returns, so every event the watcher delivers is dropped. The constructor only refreshes the model status, and `start` only sets up the trash sweep. There is also nothing that notices a watched folder disappearing or losing its permissions while it is watched. The watcher would go on watching a path that is gone, and the user would not learn that the folder has to be chosen again.

`received` only gets the folder's display path. So I first look up the matching `WatchedFolder` in the store and ignore events for folders the store no longer knows. Each file then goes into `handle`. I don't want one long synchronous routine, because a file first has to settle and reading it can be slow. So each path gets its own `FilePass`, which walks through its steps, and a `StepQueue` posts those steps back onto the main thread. A second event for a path that is still in flight is dropped rather than queued. A pass that is still running will see the file's final state, and two passes racing on one file would file it twice.

Reading goes through `recognize`. If the content hash is already in the cache, the kept reading is returned right away. Otherwise a `RecognitionGate` runs `Recognizer::recognize` on a worker thread and gives up after a patience that the constructor takes, so tests can shorten it. If a model reading times out, I retry with the patterns alone instead of failing. If the patterns also come back with nothing, the file gets an empty reading stamped with the current time. A file that cannot be hashed is still read, but it is not cached, and `hash` falls back to the path so callers still have a key. The callback is guarded by a `QPointer` context, so a pass that is destroyed while a read is running never gets called back. The busy list is updated around each read so the UI can show what is being read.

`run` decides between filing and review. A rule that uses recognition goes to review when confidence is below `Recognition::reviewThreshold` or when the plan has missing pieces. In that case the plan and the file ID are kept with the entry and the user is notified. `perform` first checks that the destination folder, when the file changes place, and every copy's folder can be written, so that the failure message can point to Places. Then it runs the file operation and catches both `FileOperationError` and plain exceptions. A move across file systems gives the file a new identifier, so I note both the old and the new one in the `LoopGuard`. Otherwise the folder the file lands in could pick it up again. The cache follows the file to its new path, and a due date for the trash is computed when the rule asks for one.

`checkFolders` runs on a timer every `folderCheckInterval` and looks only at folders the watcher really watches that are not already flagged. A folder whose bookmark no longer resolves, has gone stale, or fails `access` with R_OK|X_OK is stopped and saved with `needsReselect`. The destructor now has to care about order: the watcher goes first so no batch arrives during teardown, then the passes, the queue and the gate, before the cache and the other state they use.

The tests should cover two things. First, the starter rules should file sample documents dropped into Downloads and Desktop, with each entry done, the file present at its new path and a file ID recorded. Second, a removed folder and a chmod-0 folder should both be flagged while a third folder keeps filing. The permission case only holds when the tests do not run as root.